When the editor saves a flat bitmap to a path it cannot write, such as a folder that does not exist, the user gets two error boxes. One is the image save's own "failed to open file" message and the other is the editor's save error. The user should be told once, in the caller's own words.

Today CDIB::Save always reports a failure to open its file as "Error: failed to open file <path> for writing", and the test collects exactly that message. CDIBMixer::ExportBitmap calls m_canvas.Save(path) and returns FALSE, and the editor's save path probably then shows MSG_SAVE_ERROR on top of it. The new FileCommands test expects exactly one message per failed save, the save error. I could stop the mixer from reporting, or strip the report out of Save altogether, but other callers probably rely on Save's own box. So I'm giving Save an optional SaveReport argument. It defaults to saveReportsFailure, so existing calls keep their behaviour. With callerReportsFailure the box is skipped, and the detail still goes to standard error.

ExportBitmap passes callerReportsFailure. In the DIB test, after the existing failing save to "no/folder.bmp" and its single message, I clear the collected messages. I then save to the same unwritable path with callerReportsFailure and check that Save still returns FALSE and that no message is collected.